Sign-in to the Wi-Fi host currently locks out an account as a whole. A few wrong PINs typed at one device can keep the real owner out from every other device until the wait runs out. The salt and login answers also differ for identifiers that do not exist, so anyone can learn which accounts exist by trying names.

Limits should apply to the device making the failed attempts. A device that has signed in before should still get through. Unknown identifiers should get the same answers as real accounts. The host's status should also report disk-write failures and current sign-in attempts.

Right now `routeLogin` calls `refusLimiteur` with the normalised identifier and the caller's address before it does anything else. Failures go through `noterEchecConnexion`, keyed by identifier and address, and an unknown identifier is noted with an empty one. `routeSalt` runs the same `refusLimiteur` check. An unknown identifier gets a 404 from the salt route and a 401 "Identifiant introuvable sur l'appareil maître." from login. Both answers say plainly that the account does not exist. The network test shows that once `gest.a` is blocked, the right PIN is refused with the "pour ce compte" message. No other device can use that account until the block expires.

The root cause is that the limiter has only two inputs: the account and the address. It cannot tell the owner's usual device apart from whoever is guessing. To separate them, each attempt needs its own description. That description holds the identifier and address, an optional device credential already issued to this account, the device label, and whether the request carries an open invitation code. The label parsing therefore moves above the limiter check, since the attempt needs the label. The credential only counts if `appareilDuJeton` ties it to this account's id. Building the attempt once also means the refusal and the failure and success notes all see the same facts.

I could have kept the per-account lockout and only added a per-address one. That still lets a guesser shut out the owner. A per-address limit alone lets guessing spread across many addresses. So I want three layers. A device is held back by its own failures. A device that signed in before gets past everyone else's failures by presenting its credential. The account keeps a slow allowance that still holds guesses coming from new addresses. The salt route cannot see a credential, and the account-level decision belongs to sign-in. So `routeSalt` only checks the address, through `refusSel`. Its signature loses the const, probably because that check or the substitute salt needs to touch state.

For unknown identifiers, `routeSalt` now answers 200 with no password and no first access, plus a substitute salt from `selDeSubstitution`. That salt must keep the same form as a real one and stay stable for a given normalised identifier. Otherwise asking twice would reveal the difference. Login with an unknown identifier records the failure through the same attempt and returns "Code PIN incorrect.", the message a wrong PIN gets. On success, the answer returns `jeton_appareil`. If a valid credential was presented, it echoes that one back. Otherwise it issues a new one with `emettreJetonAppareil`. Before pushing the session, I prune expired sessions and make room for this account, so the session list cannot grow without bound. `decrireEtatServeur` gains `ecriture_impossible` from `etat.disque_en_echec` and the attempts from `tentativesAMontrer`. The command layer has to fill in `disque_en_echec` and prune sessions during the pull, and the new guard header is needed in both places.

The tests need several updates. The salt test should show that an unknown identifier gives 200 with both flags false and a 32-character salt. It should also show the same salt for " INCONNU" and a different salt for "autre". The login refusal cases should expect "Code PIN incorrect." for an unknown identifier. Each case should run from its own address so that earlier failures do not block later ones. The slow-sender test's expected body changes to match the new message.

The network guessing test needs the most work. After five wrong PINs from one address, both login and salt should be refused with the "depuis cet appareil" message. A second address should still sign into the same account and receive a credential. The principal's commands should stay unaffected. The test should then show that the credential carries that device past later blocks, and that the account's slow allowance still holds new addresses.